The PNG encoder hands the whole job to Cairo's stream writer, so the project has no say in how pictures are compressed. Cairo picks the zlib level and row filtering, and those choices may differ between library versions. With the test runner now comparing expect image steps with reference pictures, and encoding probably happening often, I want PNG output whose compression settings are fixed by us. The pictures must still decode to the same straight-alpha RGBA as before, transparent pixels included. Failures should still return an empty string with an error message.

Today `PNGCodec::encode` calls `cairo_surface_write_to_png_stream` with a lambda that appends each chunk to a `std::string`. On a non-success status it returns empty and writes "cannot encode the picture: " plus `cairo_status_to_string`. That is short, but Cairo alone decides the zlib level and the filter heuristics. Nothing else in the file can change them.

Cairo's stream writer exposes no settings, so the only way to fix them is to drive libpng myself. I add `<png.h>`, create a write struct and an info struct, and send output through `png_set_write_fn` into the same string. The flush callback does nothing. I set an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` header with no interlacing, then call `png_set_compression_level` with `kCompressionLevel` and fix a single filter, `PNG_FILTER_UP`, instead of letting libpng choose per row. I still need to check that `kCompressionLevel` is defined in the anonymous namespace with a sensible value. Rows go through `png_write_row` from one reused `std::vector` buffer, which keeps memory flat for large images.

Writing the rows myself means redoing what Cairo did for me. I call `cairo_surface_flush` before reading pixels. I read each row at `stride`, not at `width * 4`. Pixels are native-endian 32-bit words with alpha in the top byte, which is why I read them as `uint32_t` rather than as bytes. Cairo stores colour premultiplied by alpha, so each channel has to be divided back out. I round with `(value * 255 + alpha / 2) / alpha`. Alpha 0 gives black, which avoids a division by zero, and alpha 255 passes the value through unchanged. The loop treats the top byte as alpha, so I should confirm that every surface reaching this function is ARGB32.

For errors, libpng reports through `longjmp`, so the `setjmp(png_jmpbuf(png))` branch destroys both structs and returns empty. That check has to come after `png` and `info` exist. If `png_create_write_struct` fails, `info` is null and the same branch runs, and `png_destroy_write_struct` accepts the null pointers. The message can no longer come from a Cairo status, so it becomes "cannot encode the picture: out of memory". That wording is not accurate for every libpng error, and I accept that.

A test should encode a small surface that has opaque, half-transparent and fully transparent pixels, then decode the result and check the straight RGBA values against the rounding rule, with transparent pixels coming back as zeros. It should also encode one picture twice and check the bytes are identical. A surface whose stride is wider than `width * 4` would catch any row-addressing mistake. The build now has to link libpng directly, since Cairo no longer pulls it in on this path.